A bus or address error on the first access of a -(An) long-sized operand stacks the wrong program counter. It should stack the PC after the extension words, not one word past it. Exception frames then match real 68000 hardware, which matters to software and tests that inspect the stacked PC.

In eaAddress, mode 4 (-(An)) always sets c.FaultPC to c.PC + 2 before predecrementing An. The comment above it says -(An) stacks one word past the PC. That holds for byte and word sizes. For a long the 68000 stacks the PC itself, so long -(An) operands fault with a PC two bytes too far. The template already carries the size as S, so I can pick the value at compile time, S == 4 ? c.PC : c.PC + 2. I don't need a runtime size argument or a separate path. The other modes and the step taken by addressStep stay as they are, and the comment needs to mention byte or word.

Callers that set FaultPC themselves are not affected. The extended-arithmetic and decimal -(Ay),-(Ax) forms are being reworked to set FaultPC = c.PC + 2 on their own, which matches how they stack on hardware. controlAddress calls eaAddress with S of 4, so its mode 4 path would now pick c.PC. It probably never reaches mode 4, since -(An) is not a control mode, but that needs a look.

A test should cover an odd An with a long -(An) source, like MOVE.L -(A0),D0, and check the stacked PC equals the address after the opcode and extension words. A byte or word form should still stack one word further.